The test helpers can only make one blocking fetch through the engine proxy. That is not enough to test how the engine behaves when the process is short of file descriptors, or to check that pages keep loading while something else happens. We need a way to keep loading a URL in the background for the length of a test and then get a summary: how many loads ran, the slowest one, and the first failure. We also need a way to run a chosen test in a separate process with a lowered descriptor limit and learn whether it passed. Without this, descriptor-exhaustion regressions go unnoticed.

Right now `fetch` builds a curl easy handle, sends one request through the proxy and returns a `Reply` with the curl code and HTTP status. It blocks and does nothing more. For a load running alongside a test, I want a small RAII object that owns a `std::thread`. The thread loops over `fetch`, times each call with `steady_clock`, counts loads, keeps the slowest duration, and stores only the first failure, meaning a curl error or a status other than 200, with the load number in the message. A do/while loop guarantees at least one load even if `stop()` comes at once. The sleep is skipped once stopping has begun. `stop()` sets the flag, joins, and returns the record. The destructor calls it, so a test that returns early does not leave the thread running. The record is read only after the join. `stop_` still needs to be atomic in the header. `thread_` must also be declared after `record_` and `stop_`, or the thread could touch members that are not yet built. The proxy is captured by reference, so it has to outlive the object.

Lowering `RLIMIT_NOFILE` inside the test binary would affect every other test, so I fork instead. The child sets the limit, optionally moves a descriptor from the parent onto the fixed `kHandedDescriptor` slot, and re-execs `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`. That way the inner test can stay disabled in normal runs. If exec fails, the child calls `_exit(127)`. The `setrlimit` result is not checked, so the inner test should probably confirm the limit itself.

A separate waiter reaps the child and treats a fork failure, a waitpid mismatch, a signal or a non-zero exit as failure. The tests that use these helpers should check both the load record and the child's result.